When the library reloads and the author query fails or the poem index cannot be read, the lists just come up empty and nobody learns why. Reload should report whether it succeeded and keep the reason, so callers can show or log the failure.

Right now reload() returns void and only calls loadAllAuthors() and loadAllWorks(). In fillAuthors, a failed store_.Open simply returns, and its comment says the author list is then left empty. The poem index can also fail. PoemIndex::refresh() returns false when the table cannot be read, and it now records the sqlite message through error(). But reload() never calls refresh() directly, and nothing keeps either message. I'll make reload() return bool. It clears error_ first, then takes store_.lastError() when the author open fails. It calls index_.refresh() between the two loads and copies index_.error() if that fails. It reports success only when error_ is still empty.

One edge case worries me. A later refresh failure overwrites an author error, so only the most recent cause is kept. I'll accept that. Callers of reload() need a look, since its return type changes. A test should force an unreadable table and check that reload() returns false and that the error text is non-empty.